The instant radiosity camera still renders its pixel pass one row after another on a single thread. It ignores the "-threads" option that the path tracing, simple raytracing and spectral sample cameras now honour. On large frames this pass is slow. When threads are requested, the rows should be shared across them. The clamped and unclamped light totals it reports must come out the same whatever the thread count, so that runs stay comparable. Without "-threads", the output and progress line should be exactly as they are today. The progress display should show a time estimate while threaded.

Right now `InstantRadiosityCamera::render` has a step 2 that loops over every row. It prints "\r%d / %d  " at the start of each row and fires one ray through each pixel centre. `shadeWithVirtualLights` does the shading, and the loop writes the result into `radiance`. As it shades, it adds straight into the member fields `clampedLight` and `unclampedLight`. Those are the totals that come after distance clamping and the totals it would have without clamping. Shared accumulators like these are what stop the loop from running on several threads: concurrent `+=` on the same doubles is a data race. And even if the sums were made atomic, floating-point addition in whatever order the threads finish would make the total depend on scheduling.

I will follow the other cameras and build on `renderUnits` with rows as the work units. `beginWorkUnit((uint32_t)y, 0)` gives each row its own random stream when `workUnitStreams()` is on. The real change is in `shadeWithVirtualLights`. I will give it an overload that takes the two accumulators by reference. The existing two-argument form stays and passes the member fields, so any other caller behaves as before. I should still check who else calls it.

In threaded mode I keep one `rowClamped` and one `rowUnclamped` entry per row. Once `renderUnits` returns, I add them into the members in row order, 0 to h−1, so the reported line does not depend on how rows were spread across threads. In the unthreaded mode the vectors are empty, each row binds its references directly to the members, and the sums build up exactly as they do now. I pick per-row slots over per-thread ones, which is what the path tracer does for its pixel sums. The reason is that per-thread partials would still make the grouping of additions depend on which thread took which row. Sums per row that are put together in a fixed order are exact across thread counts. Per-row slots cost just two doubles per row.

The progress printing splits the same way as in the sibling cameras. Without streams, the row callback prints the familiar "\r%d / %d  " at the start of each row. With streams, the progress callback prints the finished count with `clock.text(...)` from a `ProgressClock`, so a time estimate shows while threaded. The `toString` buffers move to `thread_local`. Any log or debug call from a worker thread could then reach `toString`, and a shared static buffer would be overwritten by another thread.

Edge cases. `radiance.at(x, y)` is written only by the thread that owns row y, so those writes do not collide. Each row's pixels are built from local `GRay` and `HitRecord` objects. The virtual lights are made in step 1, before the parallel section, and are only read afterwards. `scene->closestHit` and the light queries still need a look to confirm they are safe to call concurrently. The other cameras already depend on that, so it is probably fine. With h of zero, the loops do nothing.

For tests, the key property is that the image and the clamp report line come out the same for one thread and for several threads with "-threads". The unthreaded run should also still produce the same image and totals it produces today.